The Keyness button on the n-gram tab keeps its blue caption even when it is disabled, so it looks clickable when it is not. It should stay blue while enabled and grey out like every other button when disabled.

Today the n-gram tab copies the Keyness button's palette and sets ButtonText to blue without naming a colour group. That overwrites the Disabled group too, so a disabled btnWlKeyness keeps its blue caption instead of the style's grey. The Statistics tab's btnStatCol uses the same three lines and starts out disabled, so it has the same fault. I'll add one shared helper next to SetTextColour in the control helpers. It sets ButtonText only for the Active and Inactive groups and leaves Disabled as the style has it. Both tabs then call it instead of repeating the palette code.

A style sheet with a :disabled rule would also work. But it changes how the button is drawn on some styles, and it is heavier than a palette tweak. The helper takes a QAbstractButton, so the header needs a forward declaration and the source file needs the include. A test should check that, after the call, the button's Active and Inactive ButtonText are blue and its Disabled ButtonText still differs from blue.